Looking up an analyser for each sector is slow during a raw-disk search. Almost every sector's first bytes match no registered key, yet every nonzero sector still pays for a map lookup and a multimap range search. Such sectors should skip those lookups, and matches should not change.

Today Lookup loads the sector's first 32-bit word little-endian. When that word is nonzero it always does a find in the 32-bit-keyed map, then, unless the analyser found there accepts the sector, an equal_range on the multimap keyed by the low 16 bits. Only after both does it fall through to the list. Most sectors match neither, so the two tree walks are wasted work in the hot path. Both maps are fixed once Build runs, so I can precompute a 65536-entry byte table indexed by the low 16 bits. Each entry gets one flag for "some map key has these low bits" and one for "a multimap key equals them". Lookup then consults the flag before each walk.

A flat table is cheaper than a hash set and covers both maps with a single index. The zero-word rule has to stay as it is. The table must be cleared in Clear, and an empty table should be treated as "no keys". A test should check that map-only, multimap-only and list-only matches still resolve.